The main form can be told to hide to the tray (HideToTray exists), but nothing on it shows a tray icon or lets the user act from there. The program needs a tray icon with a right-click menu for options, restore, hide-to-tray and exit. Clicking the icon should bring the panel back. When the user starts a second copy of the program, the existing panel or dialog should come to the front instead.

Today the form class overrides HideToTray and ExitProgram from the panel host interface. It has no icon and no menu object, so hiding to the tray probably just leaves the user with no way back. I'll give the form a PopupMenu and a TNotifyIcon and build each in a private helper, createMenu and createTray. The menu gets fixed item positions (options, restore, hide to tray, exit) as constexpr indices, so handlers and caption updates refer to items by name and not by bare numbers. The icon's click handler just calls RestoreFromTray. I'll also override showMenu and panelStateChanged from the host. That way the same menu pops up from the panels, and captions are refreshed in applyMenuCaptions when the panel is shown or hidden. Restore and hide items should read sensibly in each state.

BringForward handles the case where a later instance signals the running one. If a dialog is open, that dialog should come forward rather than the hidden panel. I still need to check how the single-instance signal reaches this form, and whether ExitProgram removes the tray icon so no stale icon is left behind. Tests should cover these: hide then restore round-trips visibility, menu captions follow the panel state, and BringForward restores from the tray when the panel is hidden.